The page-key benchmark compares our grid against Qt's QTableView over a plain model of 100 000 rows, but the comparison is not like for like. The table view runs with its stock layout, so its row height, column widths, header sizes and text handling differ from the grid's. A page down or up therefore paints a different number and shape of cells on each side, and the timing bound means little. The view should be laid out the way the grid lays out its cells, so that one page paints the same cells on both sides and the limit is fair.

Right now BM_TableViewPage builds a QTableView on a TRowsModel of kPageRecords rows, sets its geometry to 500 by 300 inside a 520 by 320 window, and times page keys. Nothing ties its row height, header sizes or column widths to the grid. Qt's defaults probably give rows of a different height and columns of a different width, and they wrap and elide text. So a page covers a different set of cells than the grid's page does, and the benchmark's claim of holding the grid to the view's time is loose.

I want to read the layout from a real grid rather than hard-code numbers that would drift. A ScrollFixture with a small number of records, enough to fill the grid, gives me a TVnDBGrid to query. I'll use DefaultRowHeight for data rows, RowHeights(0) for the title row, ColWidths(0) for the indicator column, and ColWidths for every later column. I keep the fixture in its own scope so it is gone before the view is built and timed.

The subtle part is the grid line. The view draws its line inside its section, while the grid draws its line after the cell, so each size I pass to Qt has to include GridLineWidth. On the view I make the vertical header Fixed, lower its minimum section size to 1 so a small grid row height isn't clamped, set its default section size to the row height, and fix its width to the indicator. The horizontal header gets the title height as a fixed height. I set column widths in order, where grid column col maps to view column col minus one. I also turn off word wrap and use ElideNone so each cell is one line cut at its edge, as in the grid.

One thing to check: if the grid reports more columns than TRowsModel has, setColumnWidth on the extra columns probably does nothing, so the two column counts should agree. The timing loop itself stays as it is. The benchmark should pin down that both sides paint matching cells per page, which is what makes the bound meaningful. The header comment should also say the view is laid out as the grid lays it out.